The session's current band and mode are plain public fields. Any code can overwrite them, and nothing hears when they change. Today the entry window has to emit its own band notification after it selects a band. A band or mode change made from anywhere else reaches no listener, so the views that depend on the working band and mode (dupe colouring, analysis, lists) can fall behind. The session itself should own the current band and mode and announce a change when, and only when, the value really differs. Then every part of the program stays in step whoever changes it.

At present the window reads and writes m_session.band and m_session.mode directly. selectBand and selectMode copy the combo text into the session fields and into m_entry.options(). rebuildLists falls back to the session's band and mode when a combo is empty. applyOptions and onBandChosen emit the window's own bandChanged with m_session.band. The session header now keeps the band and mode behind band() and mode() accessors, backed by private m_band and m_mode. It also has setBand and setMode, which emit bandChanged and modeChanged only when the value differs. So this file has to move to the accessors and setters.

The change here is mostly mechanical. Reads become m_session.band() and m_session.mode(), and the two assignments in selectBand and selectMode become setBand and setMode. The options copy then reads back through the accessor. I keep the window's own bandChanged emits for now. Selecting the band that is already current sends no session signal, because the setter returns early on an equal value. applyOptions, though, still wants to announce the band to whatever listens on the window, so its emit stays. Whether the window signal can later be dropped in favour of the session's depends on who connects to it, and that still needs a look. Other callers also move to the setters: EntrySession::changeBand and changeMode, loadSession, prepareSession, the benchmark, and the lookup tests.

The test should pin the no-op rule. Setting the band and mode to their current values must emit nothing. Setting "2M" and "SSB" must emit exactly one bandChanged with "2M" and a modeChanged with "SSB". analysisContext().currentBand must then report "2M", which confirms that the analysis reads the stored field.